Building the editor window briefly swaps the whole application's font for the window's font while the text boxes are created, then puts it back. Building one window should not touch a process-wide setting that every other window, menu and dialog depends on. The editor should be built with the application font left alone throughout, while its boxes still end up in the window's font.

Right now `buildEditorLayout` creates an `ApplicationFontWhileMakingBoxes` guard with `picOptions->font()` just before the loop over `kPanel`. Its constructor saves `QGuiApplication::font()` and calls `QGuiApplication::setFont` with the window's font, and its destructor restores the saved font. The comment gives the reason: a new `QLineEdit` lays out its empty text once in the application font before it picks up the window's font, so the first box would load a font nothing shows. That saves one font load, but it costs two application-wide font changes per window built. Each of those probably reaches every existing widget. Any code that reads the application font while the boxes are being made sees the wrong value. The gain is too small for a side effect that broad, so I am dropping the guard outright. I am not trying to narrow it, because the early layout happens when the box is created, and a per-box workaround would be just as fragile.

With the guard gone, the `QFont` and `QGuiApplication` includes become unused in this file. The test that checks the application font is restored after building another window only makes sense while the swap exists, so it goes too. The existing font test should still confirm that `tbsOptions` carries the window's font. Whether the text boxes such as `txtPPL` also inherit the window's font still needs a check, because the deleted test was what covered them.